When the binder transport sends a frame that cannot be written at once, it starts a background thread to flush the rest. If that thread cannot be started, for example because the process is out of threads or memory, the failure is not handled: the connection is not cleaned up and nothing useful is logged. What is wanted is that only the affected connection ends, the sender gets a dead-object status, and the failure is logged without flooding the log.

Today Send copies the unsent tail of a frame into conn->queued. If no flush is already running, it sets conn->flushing and then starts a plain std::thread running Flush(conn), which it detaches. If the thread cannot be created, std::thread throws std::system_error out of Send, probably while the connection's lock is held. Nothing in Send catches it, so the queue never drains. I want a thread start that reports failure instead of throwing, and the corvane thread_start helper, StartDetachedThread, does that. On failure I treat the connection the way I treat a peer that stops reading. I mark it broken, clear the queue, shut down the socket for both directions and return STATUS_DEAD_OBJECT. That ends this connection and leaves the rest alone. I also set flushing only after the start succeeds, so a failed start cannot leave a flag that claims a flusher is running.

Thread starts fail in bursts when resources run out, so the logging goes through a LogRateLimit with a 5-second interval. Each report includes how many failures went unlogged since the last one, matching the UMI server and accept paths that change alongside this. I keep this in a LogNoThread helper so other refusals in the transport can share it. A test should force the thread start to fail and then check three things: Send returns STATUS_DEAD_OBJECT, the connection is marked broken with an empty queue, and other connections still work.